Start-up takes too long because the game builds every picture from the SVG sheets before it shows anything, even though the first frame needs only a few of them. The scatter and wild animations, the free-spin panel, the cards and the win/lose banners all hold up the window. The first frame's pictures should be ready when the picture set is built, and the rest should render in the background. Any look at a picture that is not rendered yet should wait for it and then get the right picture. It should also be possible to wait until everything is rendered.

Today the Pictures constructor calls renderEverything, which runs eight render jobs (symbols, wild, panel, buttons, screen, scatter, markers, cards). It spawns std::jthread helpers, one fewer than hardware_concurrency but never more than seven, and has them pull jobs from an atomic counter while the calling thread works too. It returns only after every job is done. Only then does it turn the images into pixmaps on the GUI thread. So the window waits for animation frames and panels that nobody looks at until a spin or a hidden panel opens.

I am splitting the work by what the first frame shows: symbols and reel strips, the background and icon, the buttons, the payline markers, and the cell highlight. These render at once, longest first, through QtConcurrent::blockingMapped, and become pixmaps before the constructor returns. Two existing jobs mix first-frame pictures with later ones, so they have to be cut apart. renderScatter currently appends the highlight as picture 21, and the highlight is needed immediately. It gets its own job, and the scatter job keeps frames 1..19 plus the repeated 19. renderButtons starts with the two banners, which the first frame does not show. They move to a renderBanners job, so the button indices drop from 2 + 3b + s to 3b + s.

The remaining lists go to a private QThreadPool with one thread fewer than the ideal count, so the GUI thread keeps a core. They go through QtConcurrent::run, and each future is handed to a PictureList. The order is cards, banners and the free-spin panel first, because those appear on the game screen's hidden panels. Scatter and wild follow, since a spin shows them. I prefer a pool member over keeping the jthread scheme. Its destructor waits for outstanding work, so a Pictures torn down early does not leave workers writing into freed state. It also pairs naturally with futures, and there is no hand-rolled detach and join.

A pending PictureList must report its count before the images exist, so I need every count up front. That is why the card and banner ids become constant arrays, kCardIds and kBannerIds, with a small idList helper. The other counts are kPanelFrames, kMoonFrames + 1, and kDevilFrames plus kBadgeFrames times the multipliers. ImageList1 is the odd one: its pending frames are followed by the highlight, which is there at once. banners_ becomes a PictureList too, and banner(b) reads picture b + 1. Making pixmaps from the images probably has to happen on the GUI thread, so a look at a pending picture waits for the future and converts there. The public waitUntilComplete does the same for every later list and is meant for the GUI thread. PictureList itself needs the future-taking constructor, isReady, and the wait-on-look behaviour. Copies taken before the images arrive must see them once they do, so the pending state probably has to be shared between copies.

Edge cases follow from that. The highlight must read as ready while frames 1..20 are still pending. A number past the count must still give a null pixmap, not a wait. The lambda passes dpr_ by value into the job, so nothing on the worker touches Pictures after construction other than what the pool itself owns.

The tests should pin down several things. On a fresh Pictures, every linepic and symbol is ready, ImageList1 picture 21 is ready, ImageList1 counts 21, and the cards count 9, all before any wait. After waitUntilComplete, every picture of the later lists is ready and a banner has its expected size. For PictureList alone, a promise-backed list should show pending then ready, serve an overlay from the trailing picture, keep working through a copy made before arrival, and block a look until a finishing thread delivers the images.